On non-Windows hosts, the simulated GetLocalTime can report a seconds value that does not match its milliseconds value, because the two come from separate conversions of the clock reading. Near a second boundary this could give a time up to a second off. Plugins that log or compare these timestamps should see one consistent local time. The fixed clock used by tests should still take precedence.

The exported GetLocalTime first tries sim::GetFixedClock. If no fixed clock is set, it takes a std::chrono::system_clock reading, turns it into a time_t with to_time_t, and breaks that down with localtime_r. It then works out milliseconds separately as the duration since the epoch modulo 1000. Both values come from the same reading, but to_time_t may round instead of truncating, depending on the implementation. So at, say, .7 of a second, the seconds field could already be the next second while the milliseconds still say 700. Before the epoch, the modulo would also go negative.

I'd rather read the clock once with gettimeofday, which returns whole seconds and microseconds that belong together. I pass tv_sec straight to localtime_r and take tv_usec / 1000 as the milliseconds, which always falls in 0 to 999. This needs sys/time.h in the non-Windows branch of the includes. chrono can go if nothing else in this file still uses it, which I need to check. The order of the eight fields and the fixed-clock early return stay as they are. A test should pin down that the fixed clock still wins, and that with the real clock the milliseconds field is below 1000 and the other fields match localtime for the same second.